The eye engine and the video job each keep a host reference under the same member name, FHost, but the two have different host types. The video job's member probably hides the engine's one it inherits, so a reader cannot tell which host a call goes through, and a shadowing warning is likely. Each class should have its own clearly named member, with no change in behaviour.

TEyeEngine stores an IOrvaloHost& as FHost and calls it for messages, settings, mask paths, L1 texts, tile progress and repaints. TOrvaloVideo is built through TOrvaloJobs(host), which probably sits on top of TEyeEngine. It also stores an IVideoHost& as FHost for the pipe wait, progress maximum, status panel, tray hint and final preview. Inside the video class the name therefore probably refers to the derived reference and hides the base one. Both likely point at the same object, so nothing breaks, but the code reads ambiguously and any later move of a call between the classes could quietly switch which interface it uses.

I am renaming both members, FEngineHost in the engine and FVideoHost in the video job, instead of renaming only one. That way no bare FHost is left to be mistaken for the other. This touches the constructors and every use across the engine's several source files, its header, and the video file. The text passed to each call stays exactly as it is. A plain build and the existing tests are enough to pin this down. The build must show that no FHost use is left, including in anything else that derives from these classes, which still needs a look.